The benchmark that transmits 200 marked inquiries to a local lum-hostsim and writes every reply report to a PDF still drives the run through the inquiry list window. It creates and shows the window, then presses Transmit. Transmission is no longer the window's job, so the "program's own cost" it reports also includes the window and its progress display.

The benchmark should run the transmission without any window. It should still report the whole run, the host's share and printing on their own, and it should count host time correctly now that host calls no longer run on the benchmark's thread.

Today each iteration marks all rows, builds a `TfrmTNInquiry`, shows it, pumps events and calls `sbTransmitClick()`, timing only that call. Afterwards it resets the window and calls `NexaLumHostClose()`. Host time is collected into a plain `qint64 g_hostNanos` by the wrappers around the host library's entries. The window now hands its work to a transmission module and only observes progress through `TTransmissionObserver`. So timing through the window mixes grid, progress and event-loop cost into what the header calls the program's own cost, which no longer matches what the benchmark claims to measure.

I will set the benchmark up the way the worker program now does. During the paused part of each iteration it takes the current `TInquiryContext`, creates a `TdmTNLumData` and a `TdmLumTbls`, opens the inquiry views with `OpenInquiryViews`, and builds a `TInquiryTransmission` on them. Only `Transmit()` is timed. I will not use the window's `transmission()` accessor, because that would still build the whole window every iteration, and avoiding that is the point. The header comment changes to match: no window, and no progress window in the program's cost. The include of `InquiryGridModel.h` and `TNInquiryUnit.h` goes, and the transmission and host-calls headers come in.

Host calls now run on a thread of their own, so the timing wrappers add to `g_hostNanos` from that thread while the benchmark thread resets and reads it. The counter becomes `std::atomic<qint64>`. Reads like `hostThisRun = g_hostNanos` and `hostNanos += g_hostNanos` still work through the implicit load. Teardown order matters: the transmission holds references to the data and staging modules, so it is reset first, then staging, then data. After that I wait for the host calls with `WaitForHostCalls()` rather than closing the host directly. That way the next iteration does not start while host work from this one is still running. Whether `Transmit()` itself waits for its host calls before returning, so that `hostThisRun` is complete when read, still needs a look in the module.

The checks after each run stay as they are. Exactly 200 inquiries must be printed, no message box may appear, and the last reply PDF must be a real report. They do not check which path the transmission prints through. The run should keep producing a separate figure for time inside print calls, and host time should never exceed total time.